The sync planner's check for whether a folder about to be deleted still holds entries the filters hide can only look at folders on this machine. It is built on raw directory descriptors and AT_FDCWD, so it cannot ask a side that lives elsewhere. Copy and undo are moving onto the side abstraction, and this check should go the same way. It should take the side and a place on it, list and walk through that side, and keep the present local behaviour of `planSync`. A destination elsewhere can then be planned with the same protection against deleting what is not seen.

Today `listShown` takes a descriptor and calls `listFilesAt` with the path plus a slash. `filtersHideBelow` builds a `FolderChain`, opens the top with `openTopAt(dir, name, path)`, and recurses. At each level it compares the filtered listing against an unfiltered one. Any difference, any failure to enter or leave a subfolder, or an `FsError` counts as "hidden", so the folder is kept. `planSync` calls it with `AT_FDCWD` and the destination's full path for each `DeleteRight` that names a real folder and not a link.

What blocks a remote destination is the descriptor itself. An int fd is only meaningful on this machine. The other files already move in the same direction: the folder transfer and the undo journal now take a `FolderSide`, walk with a `SideWalk` from `side.walk()`, and address folders with a `SidePlace`. So the natural fix here is the same. Both functions take `FolderSide&` and `const SidePlace&`. Listing goes through `side.list(place, ...)`, and the chain becomes the side's walk, with `chain->place()` standing in for `chain.fd()`. I could instead keep the fd signature and add a separate remote path. That would duplicate the recursion and the hidden-entry rule, and the two would drift apart. Passing the side keeps one walk.

The local caller must behave exactly as before. In `planSync` I make a `LocalSide` once, before the loop, and pass `local.root()` where `AT_FDCWD` went. The header comment changes from "AT_FDCWD: name is its path" to "its root: name is its path", which means the same thing. I still need to confirm that `LocalSide::root()` really maps to the current-directory base, and that `LocalSide::list` does the same as `listFilesAt`, including links as links and `relativeFolder` for the exclusions.

The edge cases stay as they are. An unreadable folder still answers true through the `FsError` catch or a failed `openTopAt`. Symlinked subfolders are still skipped by the `isLink` test and never entered. Since `side.walk()` hands back a `unique_ptr`, the chain is owned for the lifetime of the lambda. The header now includes the folder-side header, and this source adds the local-side include. Other callers of `listShown` or `filtersHideBelow`, if any, need to be found and updated to the new signatures.

For tests, a local run of `planSync` should still keep a destination folder that holds a hidden file, an excluded name, or a nested subfolder with such an entry, and should still delete a folder whose contents are all shown. It is also worth pinning down that an unreadable subfolder makes the check answer true. A fake side with an in-memory tree would show that the walk and the listing go only through the side's interface.